The metrics file writer and the slice state recorder each carry their own copy of the "write to a temporary file, fsync, rename over the target" sequence, and the copies have drifted. The slice state copy makes a single write() call with no retry, and only it syncs the folder after the rename. Both should replace their files the same way, with one careful implementation. The metrics file must keep its 0644 mode and a temporary name that does not end in .prom.

Today MetricsFile::write builds the text, creates a temporary with mkstemp from target plus ".XXXXXX", fchmods it to 0644 because the collector reads it as another user, and writes it through a local writeAll loop that retries on EINTR. It then fsyncs, closes and renames, reports errno through error, and unlinks the temporary on failure. SliceState::record repeats this with its own dotted temporary name and a mode copied from the existing file. It does one length-checked write, maps a zero errno to EIO, and only then fsyncs the folder. Two copies of the same sequence keep diverging, so I want a single shared replace routine that takes the target, the temporary template, the bytes, a mode and an error out-parameter. Both callers use it, and writeAll goes away from this file.

In MetricsFile::write the call shrinks to one line passing 0644 and target plus ".XXXXXX". The comment about the .prom suffix stays, since the collector must never read a half-written file. Whether the shared routine also syncs the folder needs checking. SliceState drops its own folder sync, so the routine probably does, which would be new for metrics. The existing behaviour I must keep is that the temporary is unlinked on every failure path and that error is nonzero whenever false is returned. A test should write metrics, check the file's contents and 0644 mode, and check that no ".XXXXXX" leftovers remain. It should also make the rename fail, for example with a target that is a directory, and assert false, a nonzero error and no stray temporary.